The oracle routines that replay the literal prime-check, listing and factoring loops call the general number helpers: IsNumericText, TextToNumber, NumberToText, IntegerRemainder and errorNumberOf. The listing scale test also uses NumberToText to build its reference text. This ties the oracles to the same code they exist to check, so a change in those helpers can go unnoticed. The oracles and the scale test should rely on their own reference copies of number parsing, printing, remainder and error-number lookup. Their observable behaviour and messages should stay the same.

The oracle for the verify button reads txtV with IsNumericText and TextToNumber. It trial-divides with IntegerRemainder and formats the result with NumberToText. On failure it looks up errorNumberOf and shows "Valor acima da memória." for error 6, or "Ocorreu um erro." otherwise. These are the same helpers the production path probably uses, so any shared mistake would make the oracle agree with it. The fix is to route every such call through the oracle's own reference header, "oracle/number_reference.hpp". Its functions are isNumber, readNumber, printNumber, remainder32 and errorNumber. They sit in the tavix::oracle namespace, so the unqualified calls here resolve to them. I could have wrapped the old helpers under new names instead, but that keeps the dependency and gains nothing.

In this file the swap is one-for-one. The control flow stays as it is: the empty and non-numeric early returns, the a|b|c shortcut, the d <= n/2 loop and the message texts. The name remainder32 suggests it copies the 32-bit integer remainder, which raises the error for values out of range. So the error-6 branch must keep working, and errorNumber has to recognise whatever remainder32 throws. I still need to check that pairing in the header.

The listing and factoring oracles change in the same way. The listing oracle also moves from texts:: constants to inline strings, so it stops depending on shared text. The scale test switches its reference listing to oracle::printNumber. Tests should pin down that the oracle messages come out the same for primes, composites, negatives and empty input. They should also check that oversized input still leads to the error-6 message.